The header comments for entering function parameters and for expanding struct fields leave out details that matter. They do not say in what order values are pushed, or how struct and array parameters are split into values. They also miss that a uint64 array is unlocked as one value. Anyone calling these functions, or typing values at the prompt, needs the comments to match the real behaviour.

Today the comment on promptForFunctionParameters says only that values go onto mainStack "in the order entered". That is true, but it does not say what order the prompt asks in. The comment on getStructFieldsExpandedFromJson says fixed arrays "T[N]" give one leaf, or one nested expansion, per element, with no exception. Someone reading these would expect a uint64[N] field to ask for N values and would not know the prompt follows the function's unlocking template. I want both comments to state this plainly.

The prompt's order is the order of the unlocking template, with a struct or array parameter entered one value per field or element. The expansion comment needs its exception: an array of uint64 is unlocked as one value. This is documentation only, so no signatures change. The sentence about a struct that contains itself stays as it is. Before I write the comments, I still need to check that the expansion code really special-cases uint64 arrays and that the prompt walks the template order. A test that checks the leaf count for a struct with a uint64[N] field, and one for a plain T[N] field, would hold the comments to the code.